Every file dialog in the program opens in a fixed folder, "../Soubory", relative to the working directory. When the program starts from elsewhere, that folder may not exist. Even when it does, users have to browse again to wherever they last worked. The open and save dialogs should start in a sensible folder and remember the last folder the user chose, across runs.

Today each caller fills in FileDialogRequest with a folder, usually the DefaultFolder constant "../Soubory". RunFileDialog passes request.folder straight to the QFileDialog constructor. The starting folder therefore depends on the working directory and never reflects what the user last picked. I want the service to own this choice and not every caller. So I drop the folder from FileDialogRequest and give QtFileDialogService a StartingFolder member built from QSettings, which persists the choice between runs. RunFileDialog takes the folder as an explicit argument. GetOpenFileName asks folder_.ForOpening(), and GetSaveFileName asks folder_.ForSaving(). Open and save may reasonably differ, for example when no folder has been remembered yet. After a dialog returns a path, I pass it to Remember. A cancelled dialog returns nothing, so nothing is remembered.

Because of the new constructor, QtPlatform now has to receive the settings, and its construction site needs updating. Every caller that set folder or used DefaultFolder must lose that field. The test double's FileDialogCall loses its folder too. Tests should check that a chosen path is remembered and reused on the next open or save, that cancelling leaves the stored folder alone, and what the first run does with empty settings.